The database copy check does not cover GST purchase bills. The test company seeded before the copy records one purchase movement (Cable, invoice INV-9). It has no purchase from a supplier typed in and added to the supplier list, and no purchase bill with a GST rate. So the copy's summary is never checked for supplier, purchase-bill or purchase-bill-line records. A copy that quietly drops those records would go unnoticed. Add such a purchase to the seeded data, and have the test confirm that each of those tables comes across with its one record.

At present the seeding step saves a sale note and then uses frmPurchase through the movement helper for a single Cable purchase. It then records issues. After the copy runs, the test checks copied.out for a record count per table: CancelledInvoice, FiledReturn, InvoiceStock, InvoiceIrn, CompanyPayment, SaleNote and SaleNoteLine. Nothing in the PurchaseMaster schema is listed. Probably these are newer tables that the copy tool has to carry over, and this end-to-end test is where that gets guarded.

I'll reuse the same frmPurchase form for a second purchase, of Mouse. This purchase needs a supplier name and state, an invoice number, a quantity and a GST rate, so the plain movement helper is not enough. Instead I call startMovement and then fill the boxes one at a time with typeInto: txtSupplierName "Madurai Mice", txtSupState "Tamil Nadu", txtPurchaseInvoiceNo "MM/4", txtQuantity "3". Then I pick "18" in cboGstRate. Saving a new supplier probably raises a prompt asking whether to add it to the list. A scoped Answers yes(true) answers that prompt, which is what gets the supplier stored. A MessageRecorder confirms the last message is "Saved Successfully". Keeping all of this in its own block limits the Answers and recorder to this one save, so they don't affect the issue-register steps that follow.

The expectations are exactly one record each in PurchaseMaster.Supplier, PurchaseMaster.PurchaseBill and PurchaseMaster.PurchaseBillLine. That count assumes the Cable purchase adds no supplier or bill row, and whether it does still needs a check. Each expected string ends in "\n", so "1 record" cannot match a longer count. The existing InvoiceStock expectation stays at 3 records. Whether the extra purchase touches InvoiceStock is also worth confirming.